The generic heat pumps (air, brine, exhaust) are modelled only while they heat. A real unit also draws power when idle, and nothing accounts for that for the generic types. Now that the heat pump is to appear as a generator beside the gas boiler, with its yearly electricity, cost and CO2, the generic types need a standby draw. It should be based on the units shipped in data/heatpumps so that their yearly electricity is not understated.

Each generic type is described by one GenericShape entry in kShapes. The entry holds the efficiencies, capacity shares, operation limit and highest flow, and generic_heat_pump_model builds the HeatPumpModel from it. Nothing in the shape describes what the unit draws when it is not heating. Heat pumps built from data probably carry declared idle powers, but a generic one has nothing to give. The yearly electricity figure for a heat pump is meant to cover the unit's off modes as well as the backup heater and circulation pump. For a generic pump, that figure would leave the off modes out.

I keep the standby power next to the other per-type constants and derive it the same way as the shares: the median over the shipped units of each kind. That gives 12 W for outdoor air and 9 W for brine. The exhaust type takes 20 W, which the comment must explain like the other constants. I give no generic type a crankcase heater, because most shipped units declare none. I return the value as an IdlePowers through a separate generic_heat_pump_idle_powers function, declared in the header, rather than folding it into HeatPumpModel. This matches how idle powers are probably kept apart from the heating model elsewhere.

Every kShapes entry needs the new trailing field. A missing one would quietly become zero through aggregate initialisation, so I check all three. The callers that assemble a generic heat pump for the year calculation still need a look, so they pass these idle powers along. A test should check each type's standby value and that the crankcase heater stays at its default, zero or absent. It should also check that a generic pump's yearly electricity rises accordingly.